When the emulator replays recorded answers and the kernel sends a scan request that no recording holds, the driver refuses it with ENODATA and counts it. The only trace appears in the summary once the command ends. While a replay runs, nobody can tell that it has departed from its recording, or which request caused it. I want each such departure reported as it happens. The report should name the run and the request's fields (frequencies, symbol rates, polarisation, band) and the error it was refused with. It should go to standard error and name the node, so a diverging replay can be spotted and diagnosed live.

Today the driver takes a source, settings and one event sink for its log. The tests construct it with a no-op log lambda and check only the outcome strings of each request. A scan request that no recording holds shows up only as "refused ENODATA" among the answers, plus the counts left over at the end. Nothing reports the divergence when it happens. That is why a replay that drifts from its recording is hard to diagnose.

I'll give the driver a second sink for divergences, separate from the log. The log may go to a file descriptor and is prefixed per node only when there are several nodes. A divergence should always reach the operator. In the command, that sink is a warnx that writes the node's path and the line. Folding divergences into the existing log sink would bury them, and they would be lost whenever the log goes elsewhere.

The line reuses the field formatting that scan_requested already builds, so I pull it out into request_fields and share it. The run is named through run_name, which joins the caller's arguments with spaces inside "the run '…'". When there are no arguments, the name becomes "the run ''". The first test case exercises that, because its unrecorded scan comes from an unnamed run. The error text comes from kit::errno_name, which gives ENODATA here. The full line reads "a scan request of the run 'X' that the answers hold no recorded scan for (min_freq=950 … hilow_band=0) refused with ENODATA". Every other constructor call of driver across the project probably needs the extra argument too, and that still needs a check.

In the tests, driver_case gains a list of expected lines that defaults to empty. Cases where everything is recorded then need no change and assert that nothing is said. The parametrised test collects each line into a vector and compares it with the expectation, alongside the answers. A small helper builds the expected line for a given run, using the fixed request fields these cases send. The case that already ends in "refused ENODATA" expects one line for the empty run. The recorded-runs case expects exactly one line for run '1 950', matching its single refused request. That pins down both that the line is emitted once per unrecorded request and its exact wording.